Daily snapshots of a portfolio skip the days an equity it holds has a trading session but no quote. Between transactions, the series only has days with a price or a ledger change, so tables and charts show gaps. Each such session should get its own snapshot that carries the holdings, and the last known price, forward.

Today the daily fetch only builds a snapshot for a day that has something new. In the Tokyo ledger test with no quotes, the range from 2024-02-29 to 2024-03-02 gives only two rows: "28", the day before the range, and "2", the deposit day. Yet XYZ is held, and Thursday the 29th and Friday the 1st are its sessions. A day with a session but no data is treated as a day with nothing to report. I want the day list to include every session of every held equity. When nothing tells an equity's sessions, as for GBX in the failed-request case, each weekday counts as one. The holdings, cash and last known price carry over from the previous snapshot, and a day with no price leaves the price empty instead of dropping the day.

For this test, the expectation becomes four rows. "29" and "1" repeat "USD 500/1000, XYZ 10 cb500" from the 28th, then the deposit on the 2nd. The comment should name the new days. The days must be counted in the zone the ledger is opened in, so the test should keep checking from Tokyo. The other daily-snapshot tests, which expect carried prices before a part's first close and after its last, probably need the same update.